Results saved at a centre stay only in the local database file. When a centre has a shared PostgreSQL server, saved tests and clearings should reach it in the background, every few minutes and soon after each save. This should be set up in the settings under server/conninfo. The info window should quietly show whether results have reached the server. With no server configured, nothing should change.

Today the App class holds the database connection, the judge, the progress-plot plugin, the stores, the flow and the tutor lock. Nothing sends results anywhere. I want the talking to PostgreSQL to live in a plugin, like progress_plot, so libpq is loaded only where a server is configured. So I add a ProgramPlugin<CentreServer> named "centre_server" beside mProgressPlot. setPluginFolder must also point it at the folder. startSending() returns early when the trimmed conninfo is empty or sending has already started. Only after that does it load the plugin, and it returns the plugin's problem as text rather than failing hard. It sets PGCONNECT_TIMEOUT to 10 unless the environment already sets it, and bounds the interval to 5–3600 seconds, defaulting to 180. It also hooks the stores' onOutbox so that a save or a clearing asks for a round at once.

The sender sits in a unique_ptr declared last. Members are destroyed in reverse order, so it stops before the stores and the DB go away. sending() overrides a Program accessor so that InfoWindow can show its text. Edge cases a test should pin down: no conninfo loads nothing and returns empty; a second call does nothing; a plugin that cannot load gives centreProblem().